In the string grid, a cell or column header whose text is wider than the column is simply clipped, and there is no way to read the rest without widening the column. Hovering over such a cut-off cell or header should show the full text as a tooltip. Text that already fits should show no tooltip.

Today RowStyleDelegate::paint picks the font itself, using the model's FontNameRole unless that is "MS Sans Serif". It draws the display text single-line into the cell rect, inset by 2 pixels on each side, so anything wider is cut off. The delegate has no helpEvent override. The view does nothing for tooltips on the horizontal header. To judge whether text is cut, I need the same font paint uses and the same inset. So I'll pull the font choice into a static cellFont helper and name the padding as a constant, so paint and the tooltip check cannot drift apart.

For cells, I override helpEvent. On a ToolTip event with a valid index, I measure the text against the part of option.rect that is visible in the viewport, minus the padding on both sides. If it is too wide I show the tip, otherwise I hide any stale one. Anything else falls through to the base class.

Headers don't go through the delegate. I'll install an event filter on the header's viewport and handle ToolTip there the same way. It is probably worth checking how the header pads its sections.

Tests should cover these cases:
- a clipped cell shows its full text;
- text that fits shows none;
- empty text shows none;
- a column partly scrolled out of view counts only its visible width.